A combo box given its own Color shows it wrongly when its Style changes. A drop-down list is drawn as a button, so its colour belongs on the button face. After a switch, the chosen colour should appear on the face now shown, and the face it left should look inherited again.

SetStyle now only stores FStyle and toggles setEditable. ColorRole now depends on FStyle: Button for csDropDownList, Base otherwise. So after a switch the brush set earlier stays on the old role, and the role now drawn shows whatever it inherits. With the application style sheet gone, nothing else paints a drop-down list in the control's colour, so this has to be right. A colour set before the style changes would either vanish or stay on a face that is no longer drawn.

I could reset the whole palette, but that would drop anything else the widget set for itself. So, only when IsColorSet, I put the old role's brush back to QApplication::palette(this), switch FStyle, and then call ApplyColor to put the colour on the new role. I still need to check that ApplyColor does nothing when no colour is set. A test should set a colour, switch both ways, and check that Button and Base each carry the colour or the default.